When a JPEG is decoded without streaming, the decoder still builds a streamed-rows helper for every scan and then discards it. Non-streamed decodes should avoid that needless setup and any effects it has on the pixel buffer. Streamed decoding must keep working as it does now.

In the scan loop of Decode, I always construct a StreamedRows from frame, scan and pixels, even though DecodeJpegScan only receives a pointer to it when streamed is true and nullptr otherwise. That means the non-streamed path pays for building the helper for every scan. Depending on what the StreamedRows constructor does with pixels, it may also touch the buffer. I haven't checked what the constructor does, so I should look before assuming it is harmless. Either way, the object serves no purpose when streaming is off.

I'll hold it in a std::optional, emplace it only when streamed is set, and pass its address or nullptr. The other choice is heap allocation with unique_ptr, but that adds an allocation for no benefit. An optional keeps the object on the stack and keeps its lifetime limited to this one scan, the same as it is now. I need to include <optional>. A test should check that non-streamed decodes give the same pixels as before, and that streamed multi-scan decodes still deliver their rows.